The suggestion alerts choose their kind with bare numbers: 1 for the caution shown when mail is missing, fails, hangs or the server never answers, and 3 for the question shown when no connection can be made. The submit-failure tests only compare those numbers, so nothing confirms what the user sees, and a wrong mapping would go unnoticed. The alert kinds should be named (note, caution, question). The tests should check that each failure puts up a dialog with the standard icon for its kind: a warning for the mail and server failures, a question for the refused connection.

Today each `FailureCase` carries an `int alertType`. The test compares it with `system.messages.at(0).alertType`, the value that `driveMailer` stored in the `platform::MessageRequest`. The mailer side sets 3 when the failure is `NotConnected` and 1 otherwise, and a comment explains that 3 is the question and 1 the caution. `NewEntryWD::SubmitButton_Action` uses 1 for its incomplete-fields note. The meaning lives only in comments, and the test restates the same numbers. So it checks that the code writes 1 or 3, not that a caution or question dialog appears.

I am replacing the number with a named icon kind on the request: Note, Caution and Question. `driveMailer` picks Question for `NotConnected` and Caution for the rest. The incomplete-fields path asks for Note. In the suggestions test, the incomplete-fields alert compares `alert.icon` with `platform::MessageIcon` of Note. For the parameterised failure cases I want to go one step further. Comparing the stored enum with `DialogIcon::Caution` would again only repeat the producer's choice. So the test hands the recorded request to a support helper that builds the real message box, shows it, dismisses it, and reports the icon it carried. The case then holds a `QMessageBox::Icon`: Warning for MailMissing, MailExitsWithOne, MailHangs and SilentServer, and Question for ConnectionRefused. That pins down the mapping from kind to visible icon, which is where a mistake would actually reach the user.

The helper must never block on an event loop waiting for a click, because these tests run unattended. Showing and closing the box has to happen inside it, and the test should only read the result. This file needs the helper's header and `<QMessageBox>` for the icon values. `PrintTo` and `CaseName` should keep working unchanged, since they do not touch the removed field. Anything else that still assigns or reads `alertType` will break when the field goes away. I still need to search the project for such uses beyond `driveMailer`, `NewEntryWD` and the suggestions test.

For each case, the test should keep asserting exactly one recorded message, the expected message and explanation texts, `OK` as the default button, Submit enabled again, and the headword without selected text. On top of that, it now asserts that the shown dialog's icon is Warning for the four caution cases and Question for the refused connection. Any future change to the mapping or to the mailer's choice then shows up as a visible failure.